When a port's proxy channel comes up on another link because the first P2P set-up is slow, a P2P link that succeeds afterwards cannot be handed to it. The channel should be able to take over that late P2P link and move to it, unless a move is already under way. It should also be able to tell whether the port's first P2P attempt has ended.

Today `CProxyChannelClient` has a switch state, guarded by `m_switchLock`, for moving between links. Nothing lets the owner of the port pass in a link found later, and the channel cannot tell whether the first P2P attempt is still running. I want a `replaceLink` that returns false while the channel is not at `ProxyChannelConnSuccess`, so the caller keeps the link for other use. Once connected, it stores the link and sets the switch state to 1 if that state is below 2. If a move is already under way, it logs and leaves the state alone, but still returns true. Next to it go `notifyFirstP2PFinish` and `firstP2PFinished`. The stored link and the finished flag get their own `m_linkLock` rather than `m_switchLock`, because the flag is read and written apart from any switch. The nested guard in `replaceLink` is taken under the switch lock, so the lock order has to stay switch first, then link.

In the header I forward-declare `CLinkThroughClient` and include the LinkThrough header only in the source file. The `TraversalInfoHandler` typedef leaves this header but is still used by `m_handler`, so I include `QelProxyClient.h`. That header probably defines it now, which still needs a check. A new `CLinkThroughClient` constructor that wraps an impl lets the caller hand over a set-up it drives itself. Tests should pin down that `replaceLink` returns false before connect, that it returns true with state 1 afterwards, that it leaves the state unchanged at 2 or above, and that `firstP2PFinished` stays false until notified.